The command-line tools always speak English, even to a German user. The component's templates and texts already follow the user's language, so a German user gets German documents next to English warnings, batch progress and usage errors. That includes Qt's own texts, such as "Unknown option". The tools' messages and Qt's messages should appear in German when the user is German in Germany, and in English for everyone else, never in a third language. A usage error should stay a single line in the same language throughout.

Today printUsageError trims the reason, drops a trailing period and passes a fixed English "; see 'TOOL --help'" suffix through printError. No translator is installed anywhere, so Qt's parser messages stay English too. The tagcheck tool does not use this helper at all. It builds the same line by hand with its own period-chopping, so any translation added to the helper would never reach it. I want one function, usageLine, that returns the whole line without a line end. printUsageError then writes that line plus '\n' to errorStream, and tagcheck writes it to its own err stream. Only the "%1; see '%2 --help'" part goes through QCoreApplication::translate, and the "TOOL: " prefix stays untranslated.

For choosing the language, I could let QTranslator load QLocale::system(). That would turn French or Austrian users into a third language, which the templates never use. So installTranslations gates on GetLanguageCode() being "049", the same rule the component follows, and then loads a fixed German/Germany locale. It loads Qt's own catalogue from QLibraryInfo's translations path and ours from the ":/quiravel/i18n" resource, and installs each only if it loads. The translators are static so they outlive the call. The function has to run after the application object exists. The tools' main functions probably need a look, so that it runs before argument parsing and Qt's option errors get translated.

The batch and report strings need translate() contexts. In the report, the failed and interrupted cases become two whole sentences instead of splicing in a status word. Tests should check that the German run of tagcheck --bogus gives "Unbekannte Option" together with our "siehe" suffix on one line. The batch run should show "Warnung: " exactly once and "] fehlgeschlagen " in its output.